Today, when the precinct journal cannot be written (for example because the disk is full), every field the user leaves pops up an error, and the values typed meanwhile never reach the journal. If the program crashes after the disk recovers, those values are lost. The form should report the failure once and show it as a lasting warning that says what to do. Once writing works again, the journal should catch up with everything the form holds, so that a later crash restores all of it. The form should also be told once that the journal has recovered.

At present ModelVstupu appends each changed value to the journal and syncs it on field exit. A failed append goes to the setChybaZurnalu callback. The form then queues a message box from it each time. The value stays in the record and the field, but nothing ever writes it to the journal later. The journal is left permanently behind what the form shows, and a box at every field swallows keys the user typed ahead.

The journal has to know it is behind. I keep a state, exposed as ZurnalSelhava(), plus the last error and a flag that the journal must be written anew. The next field exit, or an explicit DozurnalujZnovu(), first brings the journal up to the form and only then appends the new value. I would rather rewrite the journal from the record than replay the missed appends one by one. The form's data already holds all of them, including texts like the Oddíl I/III times. A rewrite also covers an append that may have half-written. The callback should fire only on transitions: once when the journal starts failing and once when it catches up. The form turns this into one warning line, built from TextVarovaniZapisu(). That text names the cause (full disk, read-only, no access) and what to do. The form also runs a retry timer so the line disappears as soon as the disk accepts writes again. Nacti() must reset all of this state when a precinct is reloaded.

On edge cases: the rewrite itself may fail under the same limit. It must then leave the old journal intact, with no leftover temporary file in the data directory. It must not report a second failure. Retrying while still blocked must stay silent. After the catch-up, ordinary appends continue on the new journal. The replay count on the next load should match every value the journal holds.

The test needs a way to make writes fail. I use a file-size limit helper (SouborovyLimit) set just above the current journal length, so both appends and the rewrite fail. The test types a value first so the journal exists with a known size. Under the limit it leaves two candidate fields and a time field and calls DozurnalujZnovu(). It then checks that the callback saw exactly one false, that ZurnalSelhava() is true, and that the warning text starts with the "Údaje se nedaří ukládat: " prefix. It also checks that the journal size is unchanged and that no *.tmp file remains. After the limit is lifted, one field exit should produce exactly one true, clear the flag and empty the warning. One more field exit goes into the new journal.

Finally the test reloads without saving. It expects Obnoveno to be 6 and every candidate value present, 50, 51, 52, 55 and 56, along with the "7:00" start time. That pins down that nothing typed during the failure is lost after recovery.